The calc tool reports a sensor EMF among each cell's derived quantities, but it always assumes the oxygen sensor's reference side is air. Anyone whose sensor uses a different reference gets EMF values they cannot use as they are. Calc should take a `--reference-po2` pressure in bar, defaulting to air (0.2095). Zero, negative, non-numeric or infinite values should be refused with the usual status 2. Separately, `--view` should accept `quantities`, so that text and csv output can show the derived quantities on their own.

Today `main` reads `--view` as one of equilibrium, feed or both, and sends anything else to `BadUsage` with "--view is equilibrium, feed or both". There is no way to pass a reference pressure, so the EMF in the derived quantities comes from whatever reference the quantities code assumes, probably air. The JSON output already has a `derived` object per cell carrying `sensorEmfmV`. The need is therefore an input the tool lacks, not a wrong formula. Because E = (RT/4F) ln(pref/pO2), a different reference only shifts the EMF by a fixed amount.

I'll declare a `reference-po2` option with value name BAR and default "0.2095", and parse it into `options.Quantities.ReferencePO2`. A bad value goes to `BadUsage` with "--reference-po2 takes a pressure in bar above 0". `toDouble`'s ok flag alone isn't enough. It refuses "air", but 0 and -0.2 parse fine, and "inf" probably does too. So the value also goes through `ValidReferencePO2`, which should reject anything not finite or not above zero. Keeping that rule in one function is better than inlining a `> 0` test here, since the quantities code probably needs the same guard. I'll also add `ReportView::Quantities` for the new view name, and update the `--view` help text and its error message to list four choices.

The usage test needs its `--view` message updated. It should also check that "0", "-0.2", "air" and "inf" for `--reference-po2` each fail with the new message and status 2.

For the effect itself, I'll feed cell one alone with H2 0.1, H2O 0.1 and Ar 0.8, and save a file set. I'll run calc with `--format json --solver exact` once with the default and once with `--reference-po2 1e-5`, then read `sensorEmfmV` from the first cell. The exact solver keeps the two runs deterministic, so the same equilibrium pO2 cancels in the difference. The air EMF should be positive for this reducing gas. The difference should match (RT/4F) ln(1e-5/0.2095) in mV at T = 1073.15 to within 1e-9. That tolerance only holds if the quantities code uses the same R and F constants as the test and this cell temperature. I still need to check that against the derived-quantities code.